The locations and command-line tests pin down details we never meant to promise, so any rework of those areas breaks tests that guard nothing users rely on. Examples: which of -v and -h wins when both are given, that a lone "-" is an error, that an error message quotes the bad argument, that MakeUserFolder may be called twice, and how a copy beside the program is treated. The tests should check only the behaviour that matters: where an installed copy finds its content, and where it writes its user data.

Today the locations tests check several things. theMachineIsSeenAsItIs builds a fake program directory and checks the programDirHasData, sharedContent and programDirWritable flags that locations::ThisMachine reports, plus the configPath that Current picks. The user-folder test calls MakeUserFolder twice to check that a second call also succeeds. It also checks that with perUser false the call succeeds without creating statsDir. The installed-copy test asserts where.perUser. The command-line tests hold a row saying help beats version, a row saying a lone dash is an error, and anErrorNamesTheArgument, which checks message text.

Each of these ties the tests to internals or incidental choices rather than to what a user sees. I drop theMachineIsSeenAsItIs and the perUser-false block, because they describe how the program classifies its own folder, not the outcome. The second MakeUserFolder call goes too. What stays covered: a fresh folder is made with its parents, a path through a plain file is reported as a failure, and an empty statsDir is reported as a failure. The command-line cases are cut for the same reason; the remaining rows still cover help, version, Qt's options, unknown options, stray arguments, missing values and glued values, and check that an error comes with a non-empty message.

In the installed-copy test I compare contentRoot with share/minifonikra instead of asserting perUser, since finding the shared content is the visible result. The checks that statsDir starts under the home folder and that MakeUserFolder succeeds stay. The earlier test asserting perUser against the stats location also stays, so the flag is still touched there. Other code that reads Machine or perUser probably needs a look, but these tests no longer constrain it.